Both the app and kdctl can now reach a drive by sending RTU frames over a TCP connection to a serial device server. The fault matrix test still covers only plain RTU, RTU through an echoing adapter, and MODBUS/TCP, so nothing checks how this gateway path reacts to injected faults. Every kdsim fault that applies to it should run for reads and writes, hitting the first attempt, the first five, or every attempt. The expected attempts, dialogs and outcomes should follow the serial line's rules, because a real serial line sits behind the gateway.

Today the matrix starts three kdsim fixtures in initTestCase: plain RTU on a pty, MODBUS/TCP on a loopback port chosen by the system, and the echoing two-wire adapter. It deletes them in cleanupTestCase. In matrix_data each Line gets its own block of rows, and matrix picks the fixture from the row's line column with a chained conditional. Nothing in the file exercises the gateway path, even though kdctl and the setup window now offer it. That is a real gap, because this path mixes the two transports. The bytes travel over TCP, but the frames are RTU, with a CRC and station addressing.

I plan to give the gateway path its own Line value, its own fixture and its own block of rows, so it matches how the echo line was added. The fixture starts kdsim as a gateway server on loopback with port 0. The harness probably discovers the real port, as it already does for the TCP fixture. That needs a look in LinkFixture and kdsim, since the other tests read the port from the simulator. I also widen the fixture selection in matrix so the new value is not treated as plain RTU, and I update the header comment and the Line comment so the matrix still says what it covers.

The main question is which set of rules to expect. I could copy the TCP block, which shows a dialog at the first failure, because the socket is TCP. That would be wrong. The link sees RTU frames, and a slave on a serial line sits behind the server, so the retry policy should treat the path like serial. That is why the rows mirror the plain RTU pattern. With the fault on the first attempt, I expect 2 attempts, no dialog, and success. On the first five, I expect 6 attempts, one dialog, and success after Retry. On every attempt, I expect 6 attempts, two dialogs, and failure after Abort. The kdctl test points the same way: an absent station behind the gateway gives the serial line's "Timeout: No message received" error.

The fault list is noreply, badcrc, wrongstation, exception 4 and a delay. I leave out the TCP-only faults (short, garbage, exception 2). Writes that get exception 4 follow their own rule. With the fault on the first attempt, I expect 2 attempts, one dialog, and success. On every attempt, I expect 2 attempts, two dialogs, and failure. There is no five-attempt row for them. Reads that get exception 4 use the general serial pattern above.

The delay case is the subtle edge. Over a socket, a late reply can still arrive after the link has given up on that attempt. It must be set aside, not taken as the answer to the retry. Both the first-attempt row and the every-attempt row expect 2 attempts, no dialog, and success. These rows check that a stale reply from the gateway is dropped and the request is asked again, instead of being mismatched or raising a dialog.

Each row still resets faults, writes the held value, and checks what the drive holds afterwards, so writes that fail must leave the held value in place. Row names start with "rtu-tcp" so a failure points straight at this path and not at serial or TCP.